Maps whose chunk body is a megabyte or larger should list their variables exactly as small maps do, with the same count, names, types and values. We need an end-to-end check that this holds at the 1 MiB mark and at a larger, unevenly sized body, so output stays identical however big the body is.

The comment I want above the test says bodies of a megabyte and more are held in buffers of their own kind. That gives the reader a separate storage path for large bodies, and the small-map tests probably never reach it. I don't want to assume the large path lists things correctly. I'd rather pin it down from the outside: build a map with mapwriter whose body holds two variables, an Integer "Laps" set to 5 and a Text "Name" set to "far", with a chosen amount of leading body data before them. Then I run the program on it and compare stdout, stderr and the exit code exactly. An end-to-end test catches a change in the listing no matter which internal buffer is used.

For the sizes I use exactly 1 << 20, which sits right on the threshold, and (5 << 20) + 4093, which is several megabytes and not aligned to any page or block size. The odd offset should expose off-by-one or alignment slips where the variables land near a buffer boundary. SCOPED_TRACE marks which size failed. The expected output matches the small-case wording: the variable count line, then each variable with its type and value.